Several driver test files each carry their own copy of the same scaffolding: a global gtest environment that makes a temporary registry folder and points the registry layer at it, a way to build bitmap headers, and in some of them a fixture that opens and closes the codec. The copies have already drifted. One sets the QUENLITH_REGISTRY variable and another does not, and one header builder fills in the image size while another leaves it out. I want a single shared version of this setup so every test binary prepares its registry and builds its frame headers the same way.

In this file, FrameEnvironment is a testing::Environment that owns a TempFolder. Its SetUp calls winapi::SetRegistryFolder on that folder, saves a QuenlithSettings with NoRecompress set to 1, asserts that DriverSettings sees it, and starts the DV50 engine. TearDown then drops the folder. Unlike the codec tests' environment, it never sets QUENLITH_REGISTRY, so anything that looks for the store through the environment variable would not find this folder. The file also has a private Header helper that computes biSizeImage from DibRowBytes, and a copy of that helper exists elsewhere too.

The shared test support is gaining a RegistryEnvironment. Its SetUp creates the folder, sets the environment variable, points the registry layer at the folder, and then calls a virtual Prepare hook. I will derive FrameEnvironment from it and move the settings-and-engine work into Prepare, dropping the folder member and the TearDown here. I am assuming the base class cleans up the folder in its own TearDown, which needs checking. The ordering matters: the comment says the settings must be saved before the driver's settings object is first built. Prepare runs after the registry folder is set and still before any test, so that order holds.

For the headers there are now two shared builders. BitmapHeader leaves biSizeImage at zero, and PictureHeader fills it from the row size. This file needs sized buffers, because it allocates the picture from out.biSizeImage, so PictureHeader is the right one. It also keeps the input's biSizeImage overridden with the frame size, as before. Once the switch is made, FastBufferRecords should still pass with nothing else changed.